The desktop sync status goes stale when the chosen sync folder goes away, for example when its drive is unmounted or a network share drops, and again when it comes back. The account should be re-checked when the folder vanishes or reappears, when a mirroring pass fails, and when a set-up completes. That way the user sees "account not available" and recovery promptly.

Today DesktopSyncInputs treats only a change of the chosen folder as an account change. It relays the mirror's event centre and QNetworkInformation reachability, and it probes the folder off the GUI thread in m_probes. Once the folder is chosen, nothing notices it disappearing, so the monitor keeps reporting available. I'll add a QFileSystemWatcher on the folder and on each folder on the way to it, because when a whole drive goes the watch on the folder itself may tell me nothing useful. A vanish or reappearance re-arms the watch and compares with a remembered presence, m_present, stored as -1, 0 or 1. Only a real flip emits accountChanged. I keep m_present atomic because the check may run off the GUI thread.

Watchers miss network shares, so the mirror's own events become a second source. Failed import or export passes signal an account change, and so does a finished set-up, whether it succeeds or fails. Set-up is retried every minute while the folder is away, so a successful one catches the folder's return even when no watcher fires. Passes that succeed or are still in progress, and a set-up in progress, must not signal. Tests should pin down that table, plus the drive being renamed away and back and the folder being removed and recreated.